The sample and seed sets cover DOS, sector-image and text disks, but they contain no CP/M disk. Because of that, the CP/M reader gets no exercise from the generated samples or from fuzzing. I want a Model I CP/M disk in Omikron's format added to both sets, named cpm-omikron.dmk among the samples and cpm-omikron among the seeds. It should hold a program, a text file ending in the CP/M end-of-file mark, and a file owned by a user other than 0, so that listing, reading and user-number handling all get covered.

Samples() and Seeds() build their images from the DOS and sector-image builders, along with a header-only JV3 image and plain text. None of them is CP/M, so the CP/M file reader only meets hand-made inputs. I plan a small CpmSample(cylinders) helper next to the others. It describes the Omikron geometry as a CpmSpec: one side, 18 sectors of 128 bytes, 1024-byte blocks, 64 directory entries and no skew flag, plus the remaining fields as that format needs them. It builds a disk::Disk through CpmDisk and writes it out as DMK through disk::FormatOf(disk::Container::kDmk). Going through the real container writer, rather than laying out DMK bytes by hand, keeps the sample in step with what the reader actually parses. It does mean adding includes for the CP/M image builder and the disk container.

The files are chosen to cover real cases. HELLO.TXT is two CRLF lines ending in 0x1A, so its length is not a whole number of records. PROG.COM is 1000 patterned bytes, which spans several records and partly fills its last block. NOTES.DOC belongs to user 2, to check that non-zero users get listed and kept apart. The sample uses 35 cylinders. The seed uses 6 so the fuzz corpus stays small.

ReadFile also has a problem. It trims to records * kRecord minus missing, which mixes up the two quantities. The fix is to clip the bytes to the file's records, drop unreadable ranges whose offset lies at or past that end, and then recompute missing as the shortfall. A test should read each file from cpm-omikron.dmk and check the exact sizes and contents, the user number of NOTES.DOC, and that missing is zero on an intact disk.